The series report's unit-name block does not reliably follow the units the user picked. With a tension series measured in кН and кгс/мм², the report should label force in кН and stress in кгс/мм², the latter with the same square token used for mm², while elongation, stiffness and modulus keep their own units. Today the labels probably do not follow each quantity's chosen unit.

WriteReportUnitNames writes one line per quantity: Fu, su, dlu, au and Eu, plus the mm2 square token line. The existing test uses default units, where every line happens to match its quantity, so it cannot show whether a line is taken from the wrong unit, for example stress sharing the modulus unit or each label coming from one common setting. My suspicion is that at least one line reads a neighbour's unit instead of its own. The fix is for each line to ask its own unit for its name. I do not want to special-case кН or кгс/мм², because any combination should work. The square inside "кгс/мм²" has to go through the same Unicode(178) token as the mm2 line so that the 1251 output stays consistent.

The test should apply a UnitsConfig with ForceUnit 3 and StrengthUnit 4, which the test takes to mean кН and кгс/мм², through units.ApplyUnits, and set TestTypeId to 8 for a tension series. It then checks the whole text. Fu and su change. dlu stays мм, au stays Н/мм and Eu stays МПа, so no line picks up another line's unit. That needs the Units_config header in the test file.